Video frame names are built from the clip's stem without being cleaned the way other output names are, so a tab or other bad character stays in the file name. They are also cut by a fixed rule of their own. Frame names should be made and cut like every other output name, and always keep the frame number.

Right now `video_frame_name` adds "_" and the four-digit number to the stem. It cuts the stem with `files::fit_base` so that the frame's composite suffix and the extension still fit under kMaxNameBytes, but it never cleans the characters. A stem like "clip\tname" keeps its tab. The cut also reserves room for the composite even in the plain frame name, so the stem loses more than it needs to. I want to build the name with `files::output_name(stem, rest)`, where rest is "_NNNN.png". That cleans the name and cuts only the stem, so the number and extension stay. Since rest is never empty, I can fall back to rest alone if no name comes back. The frame's own files, such as its composite and plates, cut the stem again to fit their own names. They keep the number through `video_frame_kept`, so the composite call in the test has to pass that value.

After this, `fit_base` probably has no callers left, and neither does the string overload of `distinct_name`. I will remove both and give the test that used `distinct_name` a small local helper. The tests should pin down three things. "clip\tname" becomes "clip_name_0001.png". A 300-byte stem gives 246 c's plus "_0009.png". A plate made from that stem still ends in "_0009_trame.png", with 240 c's.